Several test sources define file-local helpers with the same short, generic names: a bitmap factory, a temporary-directory guard, a memory-budget guard, and a random working-image builder. These names also clash with a `bitmap` type alias used in other test files. As soon as the test sources are compiled together in one translation unit, the duplicate definitions and the name clash break the build. I want each test file's helpers to have a name that is distinct across the test suite, so that the tests compile in that setup. What each test checks must not change.

In the merge-image test file, the anonymous namespace defines a function called `bitmap(w, h, seed)`. It builds a `_bitmap_image_common<float>` with sRGB metadata and fills its buffer from the seed. The same namespace holds `private_tmpdir`, which points `TMPDIR` at a per-process directory and restores the old value afterwards, and `budget_guard`, which sets the memory budget and restores it on destruction. Other test files have helpers of the same kind. The curve, histogram and blend-weights tests each define `make_bitmap`, and the byte-row and float-row tests each define `working`. Several of those files also declare `using bitmap = zel::image::_bitmap_image_common<float>;`.

An anonymous namespace keeps a name private to one translation unit, not to one source file. When the test sources are built together, probably through a unity or jumbo build, every file lands in the same unnamed namespace. Two `make_bitmap` functions with the same signature become a redefinition. The `bitmap` function in this file collides with the `bitmap` type alias from the other files. Two `working` functions with identical parameters collide too. The guard structs are generic enough that they could clash in the same way, so I want them renamed as well rather than waiting for the build to break on them.

I could wrap each file's helpers in a named namespace, or exclude these tests from the combined build. Exclusion gives up build speed and does not stop the next clash. A named namespace would work, but it adds structure to every call site or needs extra using-declarations, which could bring back the alias problem. The cheapest fix is to give each helper a name that says what it is for. In this file that means `seeded_bitmap`, `swap_tmpdir` and `merge_budget_guard`. The sibling files get `make_curve_bitmap`, `make_histogram_bitmap`, `make_weights_bitmap`, `random_working_for_bytes` and `random_working_for_floats`. The `bitmap` alias can stay as it is, because once the function is gone the only other uses of that name are the identical `bitmap` aliases in the other test files, which may be declared more than once.

Every call site has to follow the rename. In this file that covers the exposure-value tests, the share-count test (including the temporary inside the vector initializer and the `third` construction), and both swap tests, where the guards are declared and the frames are built. Missing one would only fail to compile, so the compiler catches it, but I still want to go through each test body. Nothing else changes. The seed arithmetic, the `TMPDIR` save and restore, the budget values (`0` and `1 << 30`) and the expectations all stay exactly as they are.

One thing still needs a check: whether any other test file defines helpers called `seeded_bitmap`, `swap_tmpdir` or `merge_budget_guard`, or any of the other new names. If one does, this rename just moves the problem somewhere else. The new names are specific enough that a clash seems unlikely, but I should search for them anyway. I should also check whether other files declare their own budget or temp-directory guards.

No new test is needed, because behaviour does not change. What matters is that the existing tests pass as before in a normal per-file build, and that they also compile and pass when all the test sources are built as one unit. In particular, the swap tests should still see zero swap files when the budget fits and should restore the samples exactly after swapping back in. That shows the renamed guards still set and restore `TMPDIR` and the memory budget correctly.